When a project is opened from a flash image rather than a project file and the user builds the flash image back onto that same file, a failed build wipes the file and leaves it empty. That image may be the only copy of the project's sound data, so one failed build, such as one where the route streams do not fit or a write error occurs, loses it for good. A failed build over the image the project was read from should leave that file exactly as it was. Failed builds to any other target should still leave an empty file, so a stale image is never sent.

Today buildProjectFile in FlashImage mode treats most failures the same way. When routeStreamsFit says no, it returns emptyFlashImage(fileName). When writing the header, board block or streams fails, when the stop tables are refused or not ok, or when the final seek, write or commit fails, buildFailed cancels the QSaveFile and, for FlashImage, calls emptyFlashImage. QSaveFile's cancelWriting already keeps the old file untouched, so the emptying is a deliberate extra step. Its job is to keep an older image from passing for the one the build did not make. That reasoning breaks down when the target is the image the project was loaded from. There the old file is not stale output. It is the source, and it may hold sound data found nowhere else.

The decision about whether a file is precious belongs to the caller, not the builder. buildProjectFile does not know where the project came from, and Document does. So I am adding a parameter that says what a failed flash build leaves behind. Its default is the current behaviour, empty the image, so other callers keep working unchanged. The other value keeps the file. I could have passed a bool, but a named enum reads better at the call site and leaves room to document both cases. buildFailed takes the same value and empties the file only for FlashImage combined with the empty-image choice. The early return for routes that do not fit uses the same test. Otherwise it returns the plain failure, which has no file error.

On the Document side, load has to remember the non-project file it read from, and resetToNew has to forget it. buildFlashImage then checks whether the target is that source, compared with QFileInfo, and whether it is still a regular, non-empty file. If so, it asks the builder to keep the file. After a successful build over the source, the file is a normal built image, so the remembered name is cleared and later failures empty it again as usual. A target that is already empty holds nothing worth keeping, so emptying it costs nothing.

Tests should cover several cases. After loading from an image, a failed build over that image, for example one with too many route streams or refused tables, must leave its bytes unchanged. The same failure to a different path must leave an empty file. After one successful build over the source, a later failure over it must empty it. A new document, or one loaded from a project file, must never count as having a source image.